Every variable reference in an XSLT stylesheet is resolved by looking its name up in the layered binding scopes, and then in the global maps. This runs on every evaluation, even though the compile already knows which local binding each reference points to. References to locals and to top-level bindings should resolve directly. The results must not change, including shadowing, recursion and parameter defaults, and tests need a way to confirm that a run stops looking variables up by name.

Today a variable source answers only FindBinding(name). An execution frame walks its KTBindingScope layers, and the evaluation scope falls back to the global variable and parameter maps. That costs a hash lookup per reference per evaluation. If the compile numbers the locals of each template, attribute set or top-level binding's content, a reference can instead read a slot held in one array per instantiation. I plan to add a virtual FindSlot(scope, slot) on KTVariableSource that returns null by default, so every existing source keeps working and the caller falls back to the name. A companion ReadsSlots() also defaults to false. Sources that record each name they are asked for, for dependency tracking and the like, must still see every lookup, and an evaluation scope wrapping such a caller has to skip slots even for top-level bindings. I would rather have this explicit flag than infer it from FindSlot returning null.

A test should prove that resolution really goes by slot, not only that the output is right. I'll add a thread-local counter of name lookups on KTBindingScope, with NameLookupCount and CountNameLookup. It counts both layer and map lookups, so the map code probably needs to call it too. Tests also need to cover the same reference text resolving to different bindings in different places, and recursion keeping each call's own values.